The constructor of the read-back form (`TForm2`) no longer matches the project's formatting style. Many wrapped calls to `FormKit::AddLabel`, `AddCombo` and `AddCheck` have continuation lines that do not line up with the opening parenthesis. Several statements run past the column limit. The `ui/` includes sit above the `store/` ones instead of in sorted order.

The goal is for this file to match the formatter's output exactly, like the rest of the project, with no change in behaviour. Then a formatting check stays clean, and later edits show only real changes.

The constructor builds the form widget by widget. It calls `FormKit::AddCombo`, `FormKit::AddLabel` and `FormKit::AddCheck` with a parent, an object name, a caption, a `QRect` and sometimes a buddy or a wrap flag. Many of these calls wrap onto a second line, and that line is indented as if the call began a few columns further left. One example is the `VersionCombo` initializer list under `AddCombo`. Another is the `NCardEdit` buddy under the `NCardLabel` assignment. Some statements are also too long for one line, such as the `Код УО в базе ПЦН:` label and the `UseSim1`/`UseSim2` checks. A few others are split when they would fit on one line, like the `ProgID1` and `RCControl` edits with their default text. In the include block, the `ui/` headers come before the `store/` ones.

The cause is simply that the file has drifted from what the formatter produces. The continuation lines keep an indent that no longer fits the qualified call names. Since the main window source, its tests and the validation tests have also drifted from the formatter's output, I plan to run the project's clang-format configuration over all of them together. Fixing only this file would leave the rest of the tree failing the same check.

I could hand-edit only the visibly crooked lines. That would not be reproducible, though, and it would probably disagree with the formatter on the break points, for example whether to break after `=` or after the opening parenthesis. Running the formatter gives exactly one canonical layout. It also sorts the includes while keeping `readback/TForm2.h` first as the main header, and puts `ui/CodeTexts.h`, `ui/DifferenceMark.h`, `ui/FormKit.h` and `ui/WrappedCheckBox.h` after the `store/` headers in alphabetical order. The Qt system headers stay in their own block. Include order matters only if a header depends on something an earlier include brought in. These `ui/` headers should each be self-contained, but the build will confirm that.

Most of the edge cases are about text, not logic. The captions are Cyrillic UTF-8 literals, so a line that looks short in an editor may count differently against the column limit. That is why the formatter rather than my eye should decide where to break. The formatter must not split or rejoin the string literals. That matters most for the `UseEthPriority` caption, whose run of spaces before `минут` holds the place where `timeGsmEdit` is laid over the text, and for the long `Label33` caption. Every `QRect` value, object name, default text such as `"--:--:--"`, and wrap flag must come out unchanged. The comments about the minutes box and the out-of-sight `ProgTime` row stay where they are.

Nothing else has to change alongside the layout. No signatures, names or geometry move, so no caller or header is affected. The other reformatted files are needed only so the whole tree agrees with the formatter at once.

For testing, the essential point is that behaviour is unchanged, so the existing tests are the check. That includes the main-window tests that compare widget texts, enabled states and visibility by object name. The build must still succeed with the reordered includes. A formatter dry run over these files should report no differences. That is the condition to keep holding, so that a later edit to this constructor shows only its real change.